The limiter tracks the loudest detected peak over the peak window through a monotonic queue. Its cost per sample depends on the signal, and its branches depend on the data. I want a sliding maximum over a fixed span that costs the same per sample and does not slow the audio thread when the material gets dense. The shaping envelope must still hold while a louder peak remains inside the last 40 ms.

Right now `peakQueue` is a `MonotonicQueue`, the same structure `holdQueue` uses. A monotonic deque gives amortised constant time, but the pops depend on the data, so a loud sample after a falling run can cost many pops on one sample and the branches mispredict. The peak window has a fixed span. For that case a block scheme fits. I keep a running `prefix` maximum of the current block of `span` pushes, plus a `suffix` array holding the largest value from each position to the end of the previous block, computed once when a block completes. The window maximum is then max(prefix, suffix[position]). That is constant work per push with no data-dependent branches. I leave `holdQueue` alone because it probably needs the queue's general behaviour.

For edge cases, `clear(newSpan)` has to size both vectors, reset `position` and `prefix`, and treat span 1 correctly. The suffix has to start out as silence, and that is safe because the peaks are non-negative. The .cpp needs the new clear and push, and the call sites have to move from `peakQueue` to `peakMaximum`. A test should pin down that after a loud burst over a quieter level, the shape gain stays exactly constant until the burst leaves the 40 ms window and then rises.